Writing the HTML view of a large library spends too long packing its embedded data. The data is deflated as one continuous stream: every piece is chained to the last 32 KiB of the one before, and the head is joined on as a stream left open. That chaining ties us to a slower, stateful compressor. The data should be packed faster, whether or not a second thread helps. The page must still read every byte of the data, including data of several MiB, and the file must stay identical with or without the packing thread.

Today Deflater packs each pushed piece as raw deflate with the tail of the previous piece, kWindow bytes kept in last_, as its dictionary. It ends each piece on a byte boundary so the pieces join into one stream, and an empty final block closes it. packHead packs the head as a non-final start that the rest continues. This works, but it needs a compressor that takes a preset dictionary and can stop mid-stream. I want libdeflate, which is much faster but only compresses a whole buffer into one complete stream. So I give up the shared window. Each piece becomes its own complete raw-deflate stream, and the head becomes one too. The ratio is probably a little worse at piece boundaries, but the pieces are large, so the cost should be small.

Since the streams are independent, a reader has to know where each one ends. finish therefore returns the bytes together with the size of each stream, in a Packed. The drawing code places the head's stream in front of the rest and writes its size followed by the piece sizes into an attribute beside the total length. The page's script still has to be checked: it must inflate the streams one after another and read nothing past the last. A libdeflate compressor cannot be shared between threads, so a small Packer class wraps one together with its scratch buffer. The caller owns one (mine_), the worker gets its own, and run takes the Packer to use. A stream's bytes do not depend on which thread packs it, so the file stays the same. Packer needs to size its output from the compression bound, treat a zero return as a failure, and handle an empty input. The build also has to link libdeflate.

For tests, the existing check that threaded and unthreaded packing give the same file should keep passing. A new browser test should build data of several MiB that splits into at least four streams. It should pick a structure placed last, which lies in the last stream, to show the page inflates every stream.